Two things in the database layer can quietly corrupt data today.

First, when a PostgreSQL connection drops outside a transaction, the failed statement is reconnected and run again, whatever it was. If it was a write whose reply was the only thing lost, it happens twice: a counter advances twice or a row is stored twice. Only reads should be re-run. A failed write should be reported, and the connection should still come back for the next call.

Second, when a nested transaction guard rolls back, the whole transaction is undone. The outer code then carries on writing outside any transaction. Instead, the outer levels should refuse further statements and commits until the outermost guard ends, and the next transaction should then work normally.

Today `Database::exec` runs the statement. On PostgreSQL, outside a transaction and with the connection found dead, it forgets the prepared statements, closes and reopens the connection, and runs the same SQL again. The existing comment only reasons about transactions, where the earlier work is lost. It says nothing about a single autocommitted write whose effect may already be on the server. `ParamNext` advancing a counter is exactly that case. I still want the reconnect itself, so that the following call succeeds. After reopening, I will re-run only when the statement is a read, and otherwise throw the original error text.

To tell a read from a write, I will trim the SQL and compare its first seven characters with "SELECT " case-insensitively. This is deliberately narrow. A read that starts with WITH, or with SELECT followed by a newline, is simply not retried and reports its error, which is the safe side. A SELECT that calls a function with side effects would still be re-run. The counter code probably does not write that way, but that is worth a look.

The nested-transaction problem is in `rollback`. It sets `m_transactionDepth` to 0 and issues ROLLBACK. The inner guard therefore ends the server transaction, and the outer block keeps going with depth 0, so its later writes autocommit. Its final commit then fails with "No transaction is active" only after the damage is done. I considered savepoints, but the stated behaviour is that an inner rollback undoes everything. So I will keep that and add an `m_aborted` flag.

With the flag, rollback issues ROLLBACK only once, at the first rollback, while the connection is open. It then decrements the depth and sets `m_aborted` while any outer level remains. While the flag is set, `exec` and `beginTransaction` throw before touching the server. `commit` throws without decrementing, so the outer guard's own cleanup, which probably calls rollback when commit did not succeed, brings the depth to 0 and clears the flag. `close` must reset both the depth and the flag. Its depth reset currently sits after the early return for a connection that no longer exists, so I will move both resets before that return. The header needs the member, and the `Transaction` comment should describe the new rule.

Tests should pin down both behaviours. On PostgreSQL, terminate the backend from a second connection, then check three things: a `ParamNext` write throws, the next write returns 6, and after another drop a read still returns 6. On every engine, nest a guard that rolls back inside one that inserted a row. Then check that a further insert and the outer commit both throw, that no transaction remains afterwards, that the table is empty, and that a fresh transaction commits one row.